Callers that already hold voice signals in memory want them scored exactly as the headerless voice files holding those samples would be. That matters for embedding the scorer without writing temporary files. Any conversion of decoded or resampled audio to 16-bit samples must behave identically everywhere, including rounding and the clipped-sample count.

Today `VoiceSink::take` converts each double from libsndfile into a 16-bit sample itself. It multiplies by 32768, rounds with `std::nearbyint`, clamps anything above 32767 or below -32768 into range, and increments `result_.clippedSamples` for each clamp. Held-sample support is now being added alongside file reading, so this rule is probably needed in more than one place. A second hand-written copy could drift, for example in rounding mode or in which bound counts as clipping, and in-memory and file scores would then quietly disagree. So I am moving the rule into a small shared helper in `audio_io/voice_sample.h`. It takes the scaled value and the clip counter by reference. The sink keeps only the loop, and the bound on `written_` against `length_` stays as it is.

A test should pin the edges. An input of exactly 1.0 scales to 32768, gives 32767 and counts one clip. An input of -1.0 gives -32768 with no clip. Halfway values follow `nearbyint`'s default round-to-even. Input beyond `length_` is ignored without being counted.